On the splash screen, the gold subtitle "From enquiry mail to contacts and mailings" sits in a single-line box. At smaller splash sizes, or with a wide font, it can be clipped or run off its area. It should always show in full and fit neatly beside the artwork.

splash_picture draws the subtitle into one rectangle. It starts at 7% of the width and 58% of the height, is 60% of the width wide and 10% of the height tall. The text is AlignLeft | AlignVCenter with no wrapping. The font's pixel size is the height divided by 26, with a floor of 9. So the string's width follows the font and the height, while the box width follows the splash width. At some aspect ratios, or when the 9-pixel floor applies, the single line is wider than its box. QPainter then clips it or lets it overflow toward the right-hand artwork.

I would rather let it wrap than shrink the font, because the font size ties in with the title styling. I'll narrow the box to 52% of the width and start it a little higher, at 56%. I'll make it 16% tall so there is room for two lines. The text switches to TextWordWrap with AlignTop so the first line stays in place. The box now ends at 72% of the height, so it still ends well above the "Press any key" line at 82%.

A test should render splash_picture at a few sizes, including a small one that hits the 9-pixel floor. It should check that the wrapped text's bounding rect fits inside the new rectangle.